When a client package is updated, the download goes to a file in the user's temporary folder under a fixed name. Whatever already sits under that name is used as is. A link there sends the download into another of the user's files. A file left by an earlier run is written into. A download that another process of the same user still holds open is overwritten. The checksum is also taken by reopening the name, so the file that gets checked may not be the one that arrived. Downloads should never write through what they find, and what gets checked should be exactly what gets installed.

Today the package manager creates the download under the temporary data folder as the package name plus ".tmp". Before anything is staged, CheckDownload flushes the received device and opens the download a second time by name to compute its MD5. Both steps trust the name. Opening for writing follows a symlink and truncates whatever it points to, and the checksum read reopens whatever the name leads to at that moment. If the name changes between the write and the read, what gets checked and what gets installed can be two different files.

The fix has two parts. First, the download has to be created fresh. If a file already exists under the name, the manager must not open it for writing. A link is left alone, and the download goes to another name, so the link's target keeps its contents. A leftover from an earlier run is removed. A name that is held open by a live download in another process is left as it is, and this run takes a different name. Second, the checksum is read from the handle of the stream that was written. On the CheckDownload side this means passing the TMeasuredFileStream and hashing it through TFileUtils::Md5OfOpenFile on received.handle(), not reopening the file by name. The file that is staged must then also come from that same open file. Otherwise a correct checksum would still let a substituted file through.

I prefer this to simply deleting whatever sits at the name before writing. That would destroy another process's download that is still in progress. It would also still leave a gap between the delete and the create in which a new link could appear.

The tests need to pin down each case separately, so I use a data-driven test with three rows: a link to a private notes file, a leftover half download, and a file held open by a TMeasuredFileStream created with fmCreate and mode 0600. In every row the installed client must read "client v1" and the notes must still read "private notes". The temporary folder is listed with System included, so that a dangling link would still show up. After the run, the link must still be a link and the only entry. The held file must still be there at size zero. The leftover must be gone, leaving the folder empty. That last check also confirms that the alternative name is cleaned up afterwards.

For the checksum, I use the fake server's AfterDownload hook. Once the content has arrived, it writes a whole, correct file beside the download and uses ::rename to put it over the download's name. I run two rows. In one, the server sends damaged bytes while announcing the MD5 of the whole content. Reading by name would now see the good file and pass, so the update must fail with a message naming the Tarvolin file. In the other, the download arrives whole, but another file is put under the name. Here the point is that the checked handle, not the renamed-in file, is what gets staged.

I need to check the expectations of that second row against the test as I write it. The planted file is written with the same whole content, so its bytes match. The test asserts a failure in both rows, and that neither the installed file nor Packages.xml exists, so how the manager must react when the name no longer leads to its download still needs to be settled. The test file also needs the FileStreams header for TMeasuredFileStream and QCryptographicHash to build the announced MD5.